Drawing a screenful of characters is slower than it needs to be. Every character drawn at a given scale and in given colours sets up the same screen-pixel layout of its colours again before copying a single row, even when hundreds of characters in a set view share that scale and those colours. Set views draw many glyphs in one go, so that repeated setup is wasted work. Drawing many characters should prepare that layout once and then only copy, with output identical to today's at every scale and position, including glyphs clipped at or beyond the surface edges.

Today drawGlyph clamps the scale to 1..32 and, when the glyph lies wholly on the surface, picks a drawGlyphInside specialisation: 2, 8, 10 and 30 are fixed, and anything else goes through the generic 0 case. That function first fills a local fields array: four two-bit field values, each laid out as 2 × scale screen pixels, either one colour in four-colour mode or two halves in mono. Then it copies four fields per screen row and repeats that row scale − 1 more times. The fill runs on every call, even though it depends only on scale, the multicolour flag and the colours, and those stay the same across a whole set view.

I plan to move the prepared fields into an object built once per scale and colour set, a GlyphBlitter holding the surface, the scale and fields_[4][2 * MaxScale], with MaxScale at 32 as before. Its draw then only copies. drawGlyph stays as a one-character wrapper, so existing callers keep working. The inside path takes the prepared fields and the row bits. rowBytes becomes simply 4 × fieldBytes, which equals the old 8 × scale pixels anyway. Scale 1 gets its own case that does no row repeat. Glyphs partly or wholly off the surface must still be clipped by the blitter. Since inverse characters (codes 128..255) are drawn in their own colours, they need their own blitter, so I'm adding inverseGlyphPalette next to glyphPalette. It picks pairsInverse or monoInverse.

The test should draw with one blitter at scales 1, 2, 3, 4, 8, 10 and 30. It should cover both palettes and positions wholly inside, across every edge and fully outside, and compare the result with refGlyph on random surface sizes.